The bundle tests only exercise Tessera, so nothing checks the new TesseraMotion.bundle the way a host drives it. Motion differs from Tessera in three ways. Its mosaic region moves from the saved start region to the saved end region over a clip. It reads and writes its own preferences file. Its strings are its own. Each of these needs a test through the host library: pixels checked frame by frame against a computed mosaic, Tessera's preferences left untouched, and Motion's texts shown. It also needs a check that Tessera itself still ignores the saved end region over a whole clip.

Today the test fixture `TesseraBundle` always loads `TESSERA_BUNDLE_PATH` through a member initializer. `WritePrefs` always writes `home.prefsFile()`, which is Tessera's "vemto-Prefs". The 396-byte record hard-codes the end region at offset 40 as the whole frame. `ExpectedFrame` always mosaics `c.startRel`. None of this can describe a Motion clip. Motion needs a different bundle, a different file name, a non-trivial end region, and a region that changes per frame.

I want to reuse the whole fixture: the host, the frame source, the recording session and the checks like `ExpectDestination` and `ExpectNothingLeft`. I don't want to copy any of that. So I'll give `TesseraBundle` a constructor that takes the bundle path, with the default constructor delegating to the Tessera path. A small `TesseraMotionBundle` subclass then passes `TESSERA_MOTION_BUNDLE_PATH`. The helpers get optional parameters so every existing call stays as it is. `WritePrefs` takes a file name defaulting to "vemto-Prefs" and builds the path from `home.dir()`. `SavedConfig` gains `endRel`, defaulting to the whole frame, which keeps the record identical for old tests. `ExpectedFrame` takes an optional relative region, falling back to the start region.

For the expected motion region I don't want to restate the plug-in's own formula, because then a shared mistake would pass. Instead I'll compute it another way: the weighted mean (start·(n−1−k) + end·k)/(n−1) in long double. I'll pick dyadic fractions (0.25, 0.5, 1.125 and so on) with a five-frame clip, so t is 0, 1/4, 1/2 and 1. Both forms are then exact and the pixels must match to the last one. I'll also assert two midpoint values, 0.25 and 0.8125, so the test shows the region really differs between the ends.

The edge cases are these. Frames past the clip's length (frame 6 of 5) should keep the end region, so the reference clamps k with min(f, 4). A one-frame clip has no n−1 to divide by and should show the start region. The reference returns `startRel` when n ≤ 1, and the test runs `begin(7, 1)` for that. The end bottom of 1.125 goes outside the frame, which exercises the clipping. On the Tessera side I'll set `endRel[0] = 0.5` in the existing region-and-sliders test. I'll render frames 3 and 9 rather than just 3, to pin down that Tessera's region never moves even when an end region is saved.

For separation, I'll write a Tessera prefs file with a non-default start region and snapshot its bytes. Then I'll start Motion and check three things. "vemto-Motion-Prefs" now exists. Tessera's file is byte-identical. A rendered frame matches the default whole-frame config, so Motion did not pick up Tessera's settings. For the texts, `getInfo(30)` should give a button title beginning with "Regions", and the first slider label should be "Block width". Both tests need the plug-in's first start, so they skip unless they are first in the process, the same as the existing ones.

Other files change alongside this. The config tool tests gain a file-name parameter on `ReadConfig` and a `--plugin motion` render path. The build must define `TESSERA_MOTION_BUNDLE_PATH` for this test target, and that still needs a look. The header comment should say the file now covers Motion where it differs.